The program's open and save boxes receive filter strings written in the Windows form, "description|patterns|description|patterns" with patterns separated by ";", and pass them straight to Qt. Qt does not understand that form, so the type list comes out wrong. Even a correct pattern such as *.RTF would miss files like note.rtf or Mixed.Rtf on case-sensitive systems. The boxes should show each description exactly as written and should list matching files whatever the case of their extensions, as they would on Windows. "*.*" should mean every file. A filter already in Qt's form should still work.

Right now QtDialogs::openFileName and saveFileName hand the caller's filter straight to QFileDialog. Callers write filters the platform way, pipe-separated pairs of description and semicolon-joined patterns, while Qt wants "description (patterns)" entries joined by ";;". I'll add a translation step that both functions call. I'm keeping it as a free function, declared next to the dialogs interface, so a test can check the string mapping without opening a box. I'll also extend the interface comment to describe the expected filter form.

For case, QFileDialog has a CaseSensitive-style option on its proxy. The static getters don't expose it, though, and it would also depend on which dialog backend is in use. Spelling each letter as a bracket pair like [rR] inside the pattern works with Qt's wildcard matching. Characters without a case (*, ?, ., digits) pass through unchanged. "*.*" on Windows means every file, but in Qt it would miss names without a dot, so I map it to "*". Those bracket patterns are ugly and the descriptions already carry their own pattern text, so I pass HideNameFilterDetails in both calls. The save call keeps DontConfirmOverwrite alongside it, since the program asks its own overwrite question.

Edge cases to handle:
- A filter with no "|" is returned untouched. This covers empty strings and filters already in Qt's form.
- A trailing description without patterns is dropped, because the loop only takes complete pairs.
- Empty pattern pieces are skipped, and each pattern is trimmed.

Tests should pin down the exact strings for these cases: multiple entries, multi-pattern lists, "*.*", "?" wildcards next to digits, the trailing odd part, empty input, and Qt-form input. A second test should drive a real open box over a folder holding note.rtf, OLD.RTF, Mixed.Rtf, list.txt and picture.bmp. It should check that all three rtf spellings are listed, that the combo shows only the bare descriptions, and that the chosen path comes back.